Converting a double to text with CExtFun::dblToStr is slow for the most common input, whole numbers, because every call goes through the general "%f" formatter. We want whole-number values to be converted much faster. The text returned for every value must stay exactly the same as today, byte for byte, including sign, the locale's decimal separator, infinities and NaN.

Today dblToStr runs snprintf with "%f" into a 400-byte buffer for every value. For whole numbers that formatter does far more work than needed. The output is fully predictable: an optional minus, the integer digits, the locale's radix character, then six zeros. I want a fast path for this case that builds exactly that text. The bound is |value| < 2^53, so the value converts exactly to uint64_t and the digits match. At or above 2^53, non-whole values, infinities and NaN all stay on the formatter. NaN fails the comparison, so it drops through on its own.

The sign has to come from std::signbit so that -0.0 still gives "-0.000000". The radix must come from nl_langinfo(RADIXCHAR), not a hard-coded '.', to match "%f" under other locales. I also need the includes for fabs, trunc, signbit and strlen; probably only langinfo is missing here. The test should compare the result with snprintf's output for zero, negative zero, values on both sides of 2^53, fractional values, tiny values, the extremes, infinities and NaN, and also sweep many whole numbers.